Frames of class 3 (CK frames, the orientation of a spacecraft or instrument from C-kernels) are refused today as frames that "cannot be evaluated yet", and a CK file cannot be loaded into a kernel set at all. Users want to load C-kernels alongside SPKs and PCKs and query the orientation of CK frames at an epoch. When no C-kernel is loaded, the error should say so plainly.

Right now the kernel set's snapshot gives frame evaluation a single source, the `SnapshotPckSource`, which answers binary PCK orientation from its timelines. The catalog refuses class 3 outright. My plan is for the catalog to plan CK frames as time-dependent nodes under J2000 and leave their evaluation to a `CkOrientationSource` that the PCK source returns through a new virtual `ck()`. Handing it over through the existing source, and not as a second parameter, means `node_transform`, `prepare_path` and `evaluate_path` keep their signatures. The PCK source owns the CK source as a `unique_ptr` built by `make_ck_orientation_source(snap)` from attitude.hpp. It lives exactly as long as the PCK source that points back at the snapshot, so the reference it holds stays valid.

The snapshot's `check_file` also has to treat CK files as DAFs. The opened kernel now carries a `ck` member, and its mapping must be checked for changes like any SPK or PCK. So I add a branch that calls `daf().check_unchanged()` on it. Otherwise a rewritten CK would go unnoticed or be misread as a text kernel. That branch belongs ahead of the PCK case. There are edge cases. With no C-kernels loaded, evaluation should fail with MissingKernel, and the message ("no C-kernels are loaded") should name the frame. A path without a prepared handle should prepare it lazily. The frames test should pin the catalog behaviour: a CK frame now plans successfully, and evaluating it without a CK source gives that MissingKernel message.